The renderer only draws the classic square frame properly. A frame the size of the window, as the projector style composes it, gets stretched across the viewport, because horizontal units beyond -1..1 are not mapped. Translucent vehicle bodies come out opaque, so they hide the other vehicle and the trails under them. Stippled trail lines ignore the pattern's per-bit length, so the dashes stay one pixel per bit. Parts that ask not to be kept are still cached as retained layers. Wide frames should draw undistorted, translucency should show, dashes should scale, and only parts marked for keeping should be retained.

Today draw_commands and draw_picture turn off lighting and draw straight into whatever projection is current, which is in effect the identity. That suits the classic square frame, where both axes run -1..1. The projector frame is composed in window units, with -1..1 up and -half_width..half_width across, so anything outside ±1 is clipped and the rest is stretched. I want a small helper that loads the identity on the projection matrix and, when list.half_width() differs from 1 and is positive, applies glOrtho(-a, a, -1, 1, -1, 1), then goes back to the modelview mode. A square frame then keeps the exact transform it has always had, and a zero or negative width falls back to the identity instead of building a degenerate ortho. Both entry points call it before anything is drawn.

The new draw_vehicle_outlined is meant to let a translucent body show what lies beneath it, but GL blending is never enabled. Turning blending on for the whole frame is tempting, but it would change state for every command when most are opaque. Instead I give draw_command a thin wrapper. It moves the existing switch into a separate draw_opaque and, if the command's colour is translucent, enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA around it and disables blending afterwards. Text and image commands are left out, probably because they set up their own blending or texturing and should not have it switched off under them. Because retained layers are recorded through the same path, the blend state should be captured with them, which is worth a check.

For stipple, DrawCmd now carries stipple_factor, and DrawList::stipple takes a factor that defaults to 1. begin_shape also sets it to 1. set_stipple passes it to glLineStipple, but still falls back to 1 if the value is 0, so a command built some other way cannot hand GL an invalid factor.

The retained-layer logic has so far trusted only options.retain_layers and whether the part exists. Now that parts declare Retain::stays, grows or none, the upper layer and grid should be kept only when they are marked stays, and the red and blue trails only when marked grows. Anything else is drawn immediately. This matters for projector frames, whose parts may well be marked none. Caching them under a stale key would show old content.

Tests should pin down several things. A square list leaves the projection at the identity, and a wider one gets the ortho with matching bounds. A translucent lines or discs command draws with blending enabled and leaves it disabled afterwards, while text is untouched. A stipple factor of 0 reaches GL as 1, and a factor of 3 reaches it as 3. A grid or trail part marked Retain::none is drawn directly even with retain_layers on. The header needs the draw_opaque declaration, and the window code probably needs frame_box so the viewport matches the frame's shape.